The output gain stage runs on every sample and treats the left and right channels separately, each going through its own finite test and clamp branches. That is needless work on a hot path. I want both channels handled together without branching, while the results stay identical. That means the same trim of about +25.4 dB and the same clamp to -4..4. A product that is infinite or NaN must still come out as 0, never as a full-scale sample.

Today output_gain multiplies each channel by gain times kOutputTrim. A small lambda then returns 0 when std::isfinite fails and otherwise clamps to -4..4. That costs two calls, two finite tests and a chain of compares on every sample. The channels are independent, so I can put left and right in the low lanes of one SSE register and do one multiply. I then build a mask for a finite result and clamp with max and then min. I prefer this to just tidying the scalar lambda because it removes the branches entirely and does both channels in one pass. The price is a dependency on SSE2 intrinsics, so I need to check that every build target has them. Any non-x86 target would probably need a fallback.

The edge cases need care. For the finite test I clear the sign bit and compare with cmple against the largest float. Both infinity and NaN fail that compare, so the mask zeroes them. The test runs on the product before the clamp, as it does now, so an infinity becomes 0 and not ±4. A NaN goes through max(-4, x) and min(4, x) unchanged because SSE returns the second operand, and the mask removes it afterwards. The upper two lanes are zero padding and are ignored. Tests should check ordinary scaling, large finite values held at ±4, an overflow to infinity giving 0, and ±inf and NaN inputs giving 0 on each channel independently.